The file-handling and typing tests check what they expect by building pipe- and space-joined strings. A shown message box is compared as one "48|Fenoverra|…" string, periods are written as "01/01/01=1" tokens, and several values are joined with "|" into one comparison. When such a test fails, the report is one long string, and it is hard to tell which part differs. The magic 48 also hides that the box is a warning. Each test should instead check the style, title, prompt, sum, days and staleness as separate values, so a failure names the value that is wrong.

Today the tests read the shown boxes through `box()` and `boxes()`, which return "style|title|prompt" text. The open, save and delete tests compare `boxes().join('\n')` or `box()` against "48|Fenoverra|" plus the formatted message. `lettersTyped` takes the prompt with `box().section('|', 2)`. The two child processes, `saveOverTheLimit` and `openAsAnotherUser`, print that same joined string to stdout, and the parent compares the raw bytes. The input side is encoded the same way: `TabellaTest::fill` takes "01/01/01=1 " repeated n times, and `DatiTest::enter` takes "1000|31/12/02|Prestito" with "01/01/01=10 01/01/02=10". The other test files are moving to structured header and period values, so this file has to follow.

The joined form makes a failed QCOMPARE show one long mismatch, and the reader has to spot where style, title or prompt differ. The number 48 says nothing, while `BoxStyle::kWarning` says what is expected. I'd rather compare the prompts as a list with `prompts()` and check style and title from `lastBox()` on their own. For the runs that show no box, the expected list is simply empty. The style and title checks only run when a message is expected, so an empty run doesn't touch `lastBox()` at all.

The child processes can't hand back a struct, so I'll add a small helper that prints the style as a number, then the title, then the prompt, one line each. The parent splits the output on '\n'. The prompts contain '\r' but never '\n', and the '\r' stays inside the third field. The trailing newline leaves an empty fourth element, and I'll read the fields with `value()` rather than indexing. If the child prints less, the comparison then fails instead of crashing. The first field goes through `toInt()` and is checked against the warning style. The long expected prompts stay spelled out in full, with the `file` or `path` spliced in.

In `lettersTyped`, the packed "results" column ("1199,73|365" with -1 standing for no days) becomes three columns. One is the simple sum as a string. One is the days of period 2 as `std::optional<int>`, so "none" is an empty optional and not a sentinel. The last is the text the check should show. That last one replaces the inline ternary on `field == "capiniz"`. I'll keep the two long prompts in named locals, since every capital row shares one and every final-date row the other. The " scaduti" suffix becomes a plain `QVERIFY(!w->risultaticorrenti())`. Using `std::optional<int>` as a data column probably needs it to be known to the meta-type system; I still need to check how it is declared.

The setup calls change with the helpers: `show` fills the table with n copies of the pair {"01/01/01", "1"}. `lettersTyped` enters a header and two periods as braced values. These depend on the `Periods` and header types that the support code provides. I still need to confirm their exact shapes and that a count-and-value construction of `Periods` gives n equal pairs, as the old repeated string did.

Tests should pin down three things. Each refusal shows exactly one prompt, with the warning style and the "Fenoverra" title. The open and delete cases that succeed show no box. In the typing cases, field text, simple sum, period-2 days and staleness each match separately, so a regression in any one of them is named directly in the failure.